The X11 input tests skip quietly when they are not on an X server or when xdotool is missing. The device-key test also skips when the virtual device or the serial link is not built. A run can therefore report green while the key-to-device path was never exercised. The test runner is meant to start these tests on Xvfb with the tools installed, so a missing environment is a setup fault and should fail loudly. The tests should also share one way of waiting on the event loop.

Today this test checks QGuiApplication::platformName against "xcb" and looks up xdotool with QStandardPaths. It calls GTEST_SKIP when either check fails. When the simulator or link headers are absent, the fallback test just skips with "the virtual device or the link is not built". It waits with QTest::qWait, both for the 800 ms hold and for the 50 ms polling until the zoom log has two entries or the 5000 ms deadline passes. The sibling X11 tests repeat the same guard, and each has its own waiting helper: a local spin, brWait, or QTest::qWaitFor.

Skipping hides breakage, because the runner is supposed to provide Xvfb and xdotool. I'm turning each guard into an assertion with the message "the test runner starts these tests on Xvfb". I'm also asserting that requiredProgram("xdotool") is non-empty. That helper and onX11 come from a shared TestEnvironment header, so every X11 test states the requirement the same way and does not copy findExecutable calls. The fallback test becomes FAIL, so a build without the device or link shows up in red.

For waiting, a TestWait header offers waitMs and waitFor. I'm using waitMs in place of QTest::qWait here, with the same 800 ms and 50 ms values. The sibling tests need the same edits: their guards become assertions, their setxkbmap early return becomes assertions, and their private spin and brWait helpers give way to the shared ones. The assertions in the test itself then pin the zoom sequence "CameraZoom 0" then "CameraZoom 2", and an unusable environment is reported as a failure rather than a skip.